A long reply body can sometimes fail to arrive in full. The transfer stalls or ends in a transport error partway through, instead of delivering every byte. Long bodies should always arrive complete. Memory use should still stay bounded to about a window at a time, both waiting for the worker and taken in per event-loop turn.

Right now readPieces calls m_reply.setReadBufferSize(kWindow), so the reply's own buffer is capped at a window. The header comment even presents that as the design: the rest of a long body waits in the connection. The trouble is that with a limited read buffer, Qt then waits for reads that empty it. Our reader stops after a window while the worker is busy, so it can leave that buffer partly full and Qt waiting. The body then stalls, and probably ends in an error.

I'll drop the setReadBufferSize call and let the reply buffer grow. Flow control stays where it belongs: no more than kWindow bytes wait for the worker, no more than a window is taken in one turn of the event loop, and the worker asks for more once it has caught up. While the worker decodes another reply, unread data stays in the reply's buffer rather than being held twice. I'll rewrite the header comment to say all this, and to explain why the reply buffer is left unlimited.

In the long-body test with a busy worker, I'll assert that there is no TransportError before comparing sizes. The failure message will report the error string and how many bytes arrived.